The command-line tool can read devices, export data files, print a parameters form to PDF and write to devices. It cannot build the spreadsheet report that the window makes from a data file's hourly or daily archive. Users who run batch jobs without a window need to produce that report, and to be told clearly why a report command line is refused.

The main file dispatches each parsed command through the Runner visitor. Runner has one call operator per alternative in the CliCommand variant: read, read-indicator, export, print, write-config, set-clock and clear-archives. The header comment lists those same jobs. Once the options layer adds a report alternative to the variant, std::visit over Runner will not compile until Runner handles it too. So I need an operator that forwards ReportOptions to a RunReport declared in a new report_command header, plus the include, and the top comment should mention the spreadsheet report. Handling the report inside the parser or another runner would mix the layers. The existing pattern of one Run function per command keeps the main file as a thin dispatcher.

Most of the logic lives elsewhere. Date normalisation to dd.MM.yyyy, the rule that --to belongs only to the daily report, the --kind check and the required --out are in the parser. The report itself goes in RunReport, which returns an error string like the other Run functions. Tests should pin the refusal messages and the parsed, normalised options.